Several test files each carry their own copy of a helper that creates a tag through the model and then digs its new id out of the hierarchy. Some also carry a helper that writes a file with tag xattrs. The copies have drifted slightly apart. We want one shared test-side implementation so the suites stay consistent and easier to maintain.

In this test, `add` calls `m_model->createTag(name, 0, parent)`. It then looks up the parent with `AppViewModel::findTag` and returns the id of the last child at that level. The same three lines appear almost verbatim in several other test classes. One variant dereferences the `findTag` result without a null check. The file-writing helpers differ too: one removes the `user.xdg.tags` xattr before optionally setting it, while the others just set it.

I'll put `addTag(model, name, parent)` and `writeTaggedFile(home, path, tags)` in a shared test header and have each private helper forward to them. I'm keeping the local `add` wrappers rather than rewriting every call site, so the diff stays small. This file only needs `add`, plus the new include. The shared `addTag` should keep relying on the same assumption: a newly created tag is appended last at its level. Existing tests that build nested hierarchies through `add` will confirm that behaviour still holds.